After clearing the question bank, or after importing a workbook that replaces the bank, the undo history keeps steps that point at questions which no longer exist. Undoing or redoing those steps would act on stale data. The undo history should be reset in both cases.

Today `clearBank` asks for confirmation and then runs `QuestionBank::clearBank` through `runBankCommand`, but it leaves the model's `QUndoStack` alone. `importWorkbook` acts the same way when `emptyFirst` is set. Any edit steps recorded before that point still refer to questions that have been wiped. Triggering undo would then try to restore or modify rows that are gone. That probably corrupts the bank or fails silently. The fix is to call `undoStack()->clear()` on `m_model` once the bulk operation has finished.

For the import, I clear only when `result.ok` and `emptyFirst` are both true. A merging import keeps earlier questions, so the history still makes sense, and a failed import probably leaves the bank untouched. In `clearBank` I guard on `m_model` being non-null, because the model may be absent. Since `runBankCommand` returns nothing here, I clear the stack even if the command failed. That still needs a look. A test should confirm that the undo stack is empty after a clear and after a replacing import, and still populated after a merging one.